When the player reports on a socket channel, the viewer sometimes misses the channel's new bytes or its end when running under Wine. Reports go unread, and the move to the next file at the end of the video never happens. Reading the socket should always see new data and the end.

Today TakeFromSocket first runs a zero-timeout select on the socket and calls recv only when select reports it readable. Under Wine that look alone does not get the system to report the socket's next bytes or its end. Only a recv does that, even one that finds nothing. So the reader can sit on a socket that never looks ready again. I will drop the select and always call recv. This never waits because the socket has been through WSAEventSelect, which makes it non-blocking even after the watch is stopped. The return stays as it was: true for bytes or WSAEWOULDBLOCK, false otherwise.

That means Take must only run after Watch, and the ReadyReads comment should say so. StopOutputReader should skip DeliverWhatIsLeft when un-watching is refused, because then a recv could block. Since the socket's end may still go unseen under Wine, the output reader of a channel player gets EndOf, a sink that reports only the end. Two readers can then report the end at once, so NextPosted becomes atomic and uses exchange. A test should check that Take on an empty watched socket returns true with got 0, and false after the peer closes.